During a long outage the engine floods the log. Each time the window's watchdog presses play again (every 8 s while nothing plays), the retry schedule starts over as if the station had just been picked, so the "first tries" get logged again and again. On a playlist of mirrors, the "trying the next stream of the playlist" line is also written on every hop. An outage should log its first tries, then about one line a minute, with retries still paced. Only picking a new station or audio that actually plays should start a fresh streak.

Today `GstEngine::open()` calls `m_schedule.reset()`, and so does `onWake()` when it finds the engine reconnecting with nothing active. Since the watchdog's play goes through `open()`, every press wipes the failure streak the schedule uses to decide what to log. The rule "log the first tries, then about one a minute" never gets past its first tries, so an outage of many minutes writes a burst of lines every 8 s. In `mainEnded`, the mirror hop logs unconditionally, which makes each round through a playlist noisy on top of that.

I want to separate two ideas the single `reset()` currently mixes. Starting a new connect attempt, as `open()` and `onWake()` do, should reset the pacing but keep the logging streak. Choosing a new URL in `setURL()`, or audio that plays, should end the streak. So `open()` and `onWake()` switch to a `restart()`, `setURL()` keeps a real `reset()`, and the mirror message only goes out when `m_schedule.logged()` says so. I could instead stop the watchdog from pressing play during an outage, but that would move engine policy into the window and lose its recovery role. Keeping the streak inside the schedule puts the decision in one place. The rules test then walks 480 tries with a restart every 29th. It expects exactly 2 to 8, 240 and 480 to be logged, failures staying under 29, and a reset followed by a start to log again.

The integration tests need situations Icecast cannot stage: a server that sends a burst and then stays silent on an open connection, and mirrors that answer 404 forever. So I add a small fake server on `QTcpServer` that records each request's path and arrival time. It answers through a callback and either closes the connection or holds it. A `LogCounter` hooks `qInstallMessageHandler` so the test can count lines without parsing them.

The outage test points the engine at a `.pls` listing two 404 mirrors. After more than 8 tries it takes a baseline line count, presses play at tries 12 and 16, and waits for 20 tries. From then on it allows at most 2 more lines. It also pins the pacing from the server's side. Pauses before `/b.mp3` are timed only when the request two back was not a playlist fetch, because the first mirror after a fetch comes late. Those pauses must be over 150 ms, with a median above 225 ms and all under 1000 ms. That is about four tries a second at most, with room for client set-up time.

The stall row of `recoversFromFaultsByItself` needs the shortened source timeout from `ORVANE_TEST_SOURCE_TIMEOUT`. The new silence test needs the default 10 s one, so that only the engine's own rule can open the second connection, 2.5 to 4.5 s after the first. They cannot share a run. The stall row skips unless the variable is set and is meant to run under a second target, test_gstbackend_sourcetimeout. The build setup still needs a look to register that target with the variable.

While I have a real pipeline, I also want the volume curve checked as heard. I swap the sound card for a filesink through `ORVANE_AUDIO_SINK`, and I should confirm the engine still honours that. The test measures the RMS of 0.4 s starting 0.6 s after each change, so audio already queued has played out. The ratios to 100 should be 0.125 at 50 and 0.015625 at 25, within 10% and 15%, and the level at 100 should be above 0.05. Volume 25 is set before the first play, as the window's start-up does.